The test that checks length-limit errors name the throwing function is harder to read than it needs to be. It runs a table of function-pointer cases whose lambdas take the big and grown texts as parameters. I want the same three checks written as plain, direct expectations. When one fails, the report should show the message actually thrown next to the expected text, with no loop in the way.

Today the test builds `big` by doubling, copies it into `grown`, and fills an array of structs. Each struct pairs a capture-free lambda, called through a function pointer taking `big` and `grown`, with the expected `what()` text. The loop calls each builder, adds `ADD_FAILURE()` if nothing is thrown, and otherwise compares with `EXPECT_STREQ` inside the catch of `std::bad_array_new_length`. It works, but the function-pointer signature is there only because the lambdas cannot capture. The expected message also sits far from the call that should produce it, and a failure report names the case only by its expected message.

I'd rather have one small generic lambda. It runs a callable and returns the caught message as a `std::string`, or "no exception" when nothing is thrown. Then each case becomes one `EXPECT_EQ` with a lambda. A missing throw then shows up as a readable mismatch, not a separate `ADD_FAILURE`. The `grown += big` case has to capture by reference, because the final check that `grown.length()` is still `1 << 30` depends on the failed append leaving `grown` untouched. The `ArrayPtr<int>(-1)` case captures nothing. The three expected strings stay exactly as they are.